The tweak's settings page has no way to put everything back to defaults. A user who has changed many options has to undo each one by hand. Add a "Reset all settings" row that asks for confirmation, then restores every default, and have SpringBoard pick the defaults up right away.

Today the root list controller offers the specifier list, the header, the title view, and a Respring button that shows up once the master switch changes. Each row writes its own key through the HBPreferences store, and nothing clears the whole domain. I'm declaring two members. resetSettings is the row's action. It is registered as the "resetSettings:" selector and presents a destructive confirmation alert whose texts come from the Prefs strings table. removeAllSettings does the actual clearing. I'm splitting them so the alert's callback can reach the work through a weak reference without keeping the page alive. Removing the keys with removeAllObjects and then synchronizing is better than writing each default back. It sends SpringBoard the same notification the rows post, so every default reloads at once.

There are edge cases. If "enabled" was stored as off, a reset turns it back on, and that only takes effect after a respring, so the Respring button has to appear. The cached enabledModes_ must drop to 0, and the specifiers must reload so greyed rows come back enabled. The test should check three things. The alert blocks other taps until it is answered. After Reset, the stored keys are gone and SpringBoard's values are back on their defaults, including the timer actions. The visible rows show defaults with nothing greyed.